On larger maps the player now gets 8 or 10 starting tanks, but they are still laid out three to a row, so the group grows into extra rows and can spill past the base's flat ground. All the starting tanks should sit inside the base.

At present PlaceForces hands TankGroup a fixed width of 3 per row, anchored at px + 9, py + 8. ownTanks is 6, plus 2 from area 12000 and another 2 from 30000. With 6 tanks that makes two rows. With 8 or 10 it makes three or four rows, and the deeper rows probably run off the flat ground of the base. The fix is to keep the group at two rows and widen it instead. perRow becomes max(3, (ownTanks + 1) / 2), which gives 3, 4 or 5. Going by the comment, tanks take every other cell, so a row spans 2 * (perRow - 1) columns past its start.

A wider row could then overrun the base on the right. So I clamp the start column to min(9, kBaseColumns - 1 - 2 * (perRow - 1)). It stays at 9 whenever the row fits, and is pulled left only when it would not. This is better than shrinking the spacing, which would pack tanks into adjacent cells. I need to confirm that kBaseColumns holds the flat width of the base in columns. If it were very small, the offset could go negative, so its value needs a look. A test should generate maps at each area threshold. It should check that every player tank lands on distinct flat cells inside the base, and that there are two rows.